The records window has two rough edges. The "forget" button stays enabled even when the history file can't be written: it may be read-only, from a newer version, or missing. Clicking it there can only fail. Also, the store's notices can end in a long file path and a driver error message. These stretch or overflow the notice label. The button should be available only when deletion is possible, and a long notice should fit its label while the full text stays reachable.

Right now `reload()` enables `practiceButton` based on whether there are words, but it never touches `forgetButton`. That means forget is offered even when the store is absent or its status is anything other than ready. I'll enable it only when `store` exists and `store->status()` is `RecordsStore::Status::Ready`. That matches the cases where the notice already explains why nothing is writable.

The notice label is set with plain `setText` in three places: the end of `reload()`, the "nothing to practise" fallback in `practise()`, and the "could not forget" fallback in `forget()`. I'll route all three through one private helper, declared in the header, so they behave the same. The helper caps the line at 1000 characters, elides it in the middle to the label's current width using the label's font metrics, and puts the capped text in the tooltip only when eliding changed it. Eliding in the middle rather than the end keeps both the leading explanation and the tail of the driver message visible.

`practise()` and `forget()` check `text().isEmpty()` after `reload()`. That still works, because an empty notice elides to empty.

One edge case: the width used is the label's width at the time the notice is set, so a later resize doesn't re-elide. Tests should pin down that forget is disabled for a read-only or newer file, and that a long notice is shortened with the full text in the tooltip.